The summary panel lists the device, its configuration, statistics and alarm results, but it never says how the recording did against its level-1 limits (TL1 and TH1). Users want that evaluation on the same page: the limits used, the time spent above and below them, the mean kinetic temperature, the excursion count, the longest excursion and when it began, the activation energy assumed, and the file's SHA-256 fingerprint. The fingerprint must be shown whole and be easy to copy. Clearing the panel must clear all of this, and a value that was never judged must read as missing rather than as a number.

Today the panel fills its labels through `fillFromRecording`. The form builds each line with `infoRow`, which creates the name, the colon and a value `QLabel` in one step. Nothing on the page judges the samples against a range. I plan to put a new "评估" section under the statistics, backed by an analysis of the loaded recording. The widget gets a `fillEvaluation(analysis, fingerprint, tempUnit)` entry point, so it only displays results and never computes them. That keeps MKT and excursion logic out of the view, and the test can build the input with `RecordingAnalysis::of(loaded)`.

The fingerprint should not be a `QLabel`. It needs selection and keyboard copy, so I use a read-only `QLineEdit` in a fixed-pitch font, sized to 64 digits plus padding, with the cursor reset to position 0 so the start of the hash is visible. `infoRow` hard-wires a label as the value, so I split the shared part out into `nameRow`, which returns the row's layout after the name and colon. `infoRow` and the new `fingerprintRow` each add their own value widget to it. The page's style sheet sets font sizes, so the edit gets its font through a style sheet, not through `setFont`.

Missing values all read "---". When no sample is valid, nothing was judged. Time above, time below, excursion count, longest excursion and its start, and MKT all show "---" instead of zeros. A side whose limit is off shows "---" for its time, and the range text names it "无上限" or "无下限". If both limits are off, the range text says so, and the count is "---" even with valid samples. An empty fingerprint also becomes "---". The activation energy always shows, because it is a parameter and not a result. I print it with the shortest round-trip form and a kJ/mol suffix.

`clearInfo` has to blank every evaluation label and the fingerprint edit, including the "---" placeholders. Otherwise a cleared panel would still show the last file's verdict. The "评估" title and the new field names also need translation entries.

The test is data-driven over four rows. The setup is a one-minute recording starting 2024-03-01 08:00 UTC, with TL1 2.0 ℃ and TH1 8.0 ℃ stored under `tl3` and `th3` as 200 and 800. The samples are 5, 9, 9.5, 5, 1, 5. With both sides on, that gives two minutes above, one minute below, two excursions, and a longest excursion starting 08:01. The Fahrenheit row checks that the range and MKT are converted while the durations stay the same. With the upper limit off, time above is "---" and only the single below-range minute counts, so the longest excursion starts at 08:04. That row also passes an empty fingerprint to check the "---" text. A row of two −1000 samples pins down the no-valid-sample case: the range and activation energy still show, and everything judged is "---".

Each row also focuses the edit, sends Ctrl+A and Ctrl+C, and compares the clipboard with the full expected text. This catches a box that copies only what it visibly shows. Finally each row clears the panel and checks that every evaluation text is empty.